The transacted-storage tests mix in a check that does not belong with them. Besides bulk appends dropped before a commit and what open storages keep through root commits, the file also tests that a delete-on-release temporary root never stays on disk, and that test sits under a DirectMode suite name inside a file about transactions. The file should cover only its two subjects, with a header that says exactly that, so readers know where to find each kind of test. Its one-use helper and alias should go, and it should need no UTF-16 conversion.

The file opens with a fixture, TransactionTest, that builds "Original" and "Sub" with "Inner". Its tests check that bytes appended in bulk and then dropped leave no tail, and that open sub-storages keep their bytes through root commits. At the end sits a free test, DirectMode.TemporaryRootIsNeverLeftOnDisk. It creates a root with StgCreateDocfile(nullptr, STGM_DELETEONRELEASE | kTransacted, …), reads the path from Stat's pwcsName through Utf16ToUtf8, and checks that the file is already gone while the data stays readable. Its suite name, its lack of the fixture and its subject all sit apart from the rest of the file, and the header's "and temporary roots" is there only because of it.

The same trimming is going on across the suite. Other files drop tests whose subject another place owns: name collisions go to the fuzzer, missing and non-compound files to the command-line tool's error table. So I take this test out of this file. Whether temporary roots are still checked somewhere else needs a look before I treat that behaviour as covered. I won't rewrite it to use the fixture, because it has nothing to do with the fixture's file. Leaving it under a better name here would still break the file's single subject.

With it gone, the file no longer includes "utf16.h", since Utf16ToUtf8 was its only use. The remaining includes need a check: std::filesystem was only used by the removed test, so I should confirm nothing else in the file still needs it. The helper FileFaults and the alias Names each had one caller, the dropped-appends test. I inline that call as Faults(FakeDisk::New(FileBytes()).get()) compared against an empty std::vector<std::string>, matching how other test files write the same check. FileBytes stays, since it is still used. The header comment loses the temporary-roots clause and names only the two remaining subjects.

No new behaviour needs pinning here. The remaining tests should build and pass as before. DroppedBulkAppendsLeaveNoTail should still fail if a commit leaves a fault in the file. The sub-storage test should still read the committed Grown, Inner and Original contents. If temporary roots turn out to have no other home, that test should go to a file about creation or direct mode, not come back here.